In the end-to-end test that drives the main window under Wine, answering the reset question is written out inline. It posts the reset command, waits for the reset box, asserts that it appeared, and answers it. The same sequence also lives as a helper in a later fixture, but the earlier test cannot reach that helper. The inline copy also waits without the repaint timeout the helper passes. The wanted outcome is one shared way to answer the reset question that every main-window test uses, with the same wait everywhere.

Right now `answerReset(int)` is a protected member of a later fixture. That fixture has a hook that loads the zoom cursors from `library->module()`. The key save/load test under `MainWindowUnderWine` can't call the helper, so it repeats the steps itself. It posts `IDM_RESET`, calls `waitForDialog(uiString(IDS_ASK_RESET_CAPTION))` with no timeout argument, and uses `ASSERT_TRUE` on `answerAndWait`. The helper instead passes `kRepaintWait` and uses `EXPECT_TRUE`. So the two paths have already drifted apart.

I'll move `answerReset` up into the base fixture that already holds `menuEnabled` and `command`, next to those. Then I'll delete the copy in the derived fixture. The derived fixture probably inherits from this base, so its existing callers should keep working unchanged, but I still need to confirm the inheritance chain. I'd rather not make the key test call into the cursor fixture, because that would tie an unrelated test to cursor setup. Keeping two copies is how the drift started, so that's out too.

The inline version's `ASSERT_TRUE` on the answer becomes the helper's `EXPECT_TRUE`. That means a failed answer no longer stops the test right away. The next step, `newPicture(keyedView, "Reset answered Yes")`, should still fail loudly if the reset didn't happen. The `ASSERT_NE` inside a void helper only returns from the helper, not from the test, which is the same as before for existing callers. The key test now waits for the box with `kRepaintWait` like the others. I want that test to keep passing and to show the picture reset after Yes.